On Windows, the script runner sets standard output and standard error to pass bytes unchanged without checking that a file lies beneath them. With no such file, Windows' C library may end the program. A script redirected to its standard input is probably also cut short at a 0x1A byte. The runner should treat its standard streams the way the desktop program does.

Under `_WIN32`, `main` calls `_setmode(_fileno(stdout), _O_BINARY)` and the same for stderr, so lines end in a line feed alone. That is the right goal, but `_fileno` returns a negative descriptor for a stream with nothing beneath it. Passing that to `_setmode` is a misuse the C library may end the program for. The desktop side's `attach_to_the_starting_console` had the same two calls, and I am giving it a per-stream helper that skips a negative descriptor. It also switches stdin to binary when stdin is not a console, and sets `_fmode` so files opened later are read as bytes, 0x1A included.

I won't copy those checks into the runner. Instead I'll have it call one shared entry, `tolvane::pass_bytes_as_they_are()`, declared in `app/StandardStreams.h`. The runner has no console to attach, so it needs only the byte handling, not the attaching. The `fcntl.h` and `io.h` includes then leave `main`. I still need to declare and define that public function on every platform, doing nothing off Windows. Stdin typed at a console must keep text mode so Ctrl+Z still ends it. Tests should pin three things: output lines end in a line feed alone, a redirected script holding 0x1A is read whole, and a missing stream does not stop the program.